The fill routine keeps its own private list of the five field kinds (Character, Numeric, Logic, Date, Memo) and its own private mapping from kind to type letter. The same knowledge probably exists elsewhere in the project, so the copies can drift apart. I want this file to use the project's one shared definition of the field kinds and their order, so that adding or reordering a kind only has to happen in one place.

In the anonymous namespace, kPasses lists the five FieldKind values in the order Character, Numeric, Logic, Date, Memo. PBFillDB walks it twice: once to reset the controls (clear the gauge, blank the status text, remove the selection), and once to loop over each table's records. Next to it is TypeLetter, which maps each kind to C, N, L, D or M and returns '?' for anything else. In the code I am changing, nothing here calls it anymore, so it is a dead local copy. I will drop both and iterate over a shared kFieldKinds instead. That constant is meant to live in a common header that this file already includes, probably alongside the FieldKind enum. I still need to confirm that it exists there and that its order is exactly Character, Numeric, Logic, Date, Memo. The order matters because the second loop fills the tables in sequence, and the running counters like nGeschrieben, plus the break on lRunning or a changed dbAuswahl, depend on which kind comes first.

Keeping kPasses and just checking it against the shared list would still leave two sources of truth. Replacing it is simpler. If any other code needs a type letter, it should use whatever shared helper exists, not bring this one back. A test should pin down that ResetControls touches all five kinds and that the fill pass handles the tables in the same order as before, including stopping early when the run is cancelled.